The base simulator's command line can already make the simulated base go silent, stop answering after some chunks, split its writes or delay its answers. It cannot reproduce several faults that real bases show. A base may acknowledge a chunk twice. It may send unrelated frames while a transfer runs. It may vanish mid-transfer the way an unplugged USB base does. It may end a badge update with a specific status, such as wrong screen type or authentication error, or with no status at all. I want these faults available from the command line, so that the application's handling of them can be checked by hand as well as in the tests.

Today the simulator's main parses a fixed set of options: stop-after, split, delay, fail-ota, save-dir, config and a few more. It copies each value into a BaseSimOptions struct, and numeric values that fail to parse or are out of range return through usageError with a short message. BaseSimOptions itself is gaining doubleAcks, chatterMs, hangUpAfterChunk and badgeResult, and the simulator core learns to honour them. Without command-line switches, though, those behaviours can only be reached from test code. Someone reproducing a report against the real application has no way to ask for them.

I'll add four options in the same style as the existing ones. The first two are double-acks, a plain flag, and chatter, which takes MS. The others are hang-up-after, which takes N, and badge-result, which takes either a status or the word "none". They all go into the same addOptions list so that the help text stays complete. The help for chatter says the stray frame uses code 0x42. That matches the default chatterFrame in BaseSimOptions, so the help text stays correct as long as nobody changes that default.

Validation follows what each value means. A chatter interval of zero or below makes no sense, because zero in BaseSimOptions means "off". So chatter requires a value greater than zero and rejects anything else, unlike delay, which allows zero. For hang-up-after I accept zero and up, the same as the chunk numbering in which 0 stands for the start of a transfer. The badge-result option maps onto the struct's encoding. The literal "none" becomes -2, which means no 0xDD at all. Any other value must be an integer from 0 to 255, since it goes out as a status byte. Leaving the option unset keeps the default of -1, so the result still depends on whether the image is sound, and existing behaviour does not change. I do not expose -1 on the command line; leaving the option out gives that already.

I am not adding switches for extraBytes or rawAnswers. Raw byte sequences are awkward to type and are mainly useful from tests, so the struct remains their only entry point. The parsing here must also stay in step with the meaning of the struct fields. If the encoding of badgeResult changes, this mapping has to change with it.

Tests already drive these fields directly through BaseSimOptions, through the new fault cases for chatter, hang-ups and the badge-result wait. Nothing in the test suite goes through this main. A quick manual check is worthwhile: bad values such as --chatter 0, --hang-up-after -1, --badge-result 256 or --badge-result foo should each give the matching usage error. The value none should be accepted.